The command-line tool leaves no trace of what it did to a module during a visit. The GUI records firmware uploads, clock sets, serial changes, log erases and cell switches, and the CLI's download and configuration commands are being made to record too. The single-exchange commands in the CLI, though, still run and report without keeping anything. A field visit done from a terminal therefore leaves an incomplete history of what was done to a station. Each of these commands should record its action and its outcome the way the GUI does, whether it succeeded, failed or was cancelled.

Today uploadFirmware, setClock, switchCell, setSerial and eraseLog each open the connection, perform one exchange through the session and hand the OperationResult to conclude or print it directly. switchCell and eraseLog return conclude on the call's result inline, so the result is never held in a variable and nothing else can see it. The download and configuration commands are getting a CollectionRecord built from the connection and console. I want the same recorder here so that every CLI action lands in the archive's visit record under its archive::action constant.

I keep each result in a named variable and record it before concluding. Recording comes before the user-facing messages, so a cancelled or failed exchange is still written down with its result. The extra details match what the GUI's visit recorder takes. For firmware that means the file named on the command line, the image size and the checksum. For the clock it is the PC time that was sent. The cell switch records whether it was enabled. The serial gets the stored value on success and the wanted value otherwise, which mirrors Talvik::on_ButtonSetSN_clicked. On success I also tell the collection the new serial with setSerial, so the record is filed under the number the module now has. A log erase needs only the action and the result.

Firmware upload is the awkward case. The module restarts with the new image, so once the upload is over it probably cannot be asked who it is. I therefore build the CollectionRecord and call identify() before starting the upload, and record on that same object afterwards. The other commands construct the record after the exchange, because the module is still in its normal state. Whether identify is cheap and harmless on an open connection is worth checking in the collection code.

I also need to check how CollectionRecord behaves when no archive is available or the archive write fails. That should not change the exit code or the exchange's own messages, and conclude should still decide the result. A test should run each command against a simulated module and check four things. The record carries the right action and details. A failed serial set records the wanted number rather than zero. A firmware upload records an identity taken before the restart. The command's exit code is the same as it was before recording existed.